The text pane decides how it looks by comparing the screen-kind string with the index kind in two places. Those places are the whole-text colour and the plain black "9…" links in text_format, and the scrollbar colours in setup_text_scrollbar. The same kind of string test is spread across printing, copying, sound notification, link following and arrow scrolling. Adding or changing a screen kind means hunting down every comparison. What's wanted is for the text pane to ask the screen on show whether its text is light, with no change in behaviour, so screen kinds are described in one place.

Today text_format sets on_index from g.screen_kind == kind::indice. It uses that flag to pick white or black for the whole-text colour. It also uses it to turn links whose card starts with nine into plain black text, with the link removed. setup_text_scrollbar runs the same test to choose a white or black thumb, and arrows of rgb(250, 250, 250) or black. The problem is not a wrong colour. The problem is that "this is the index" stands in for "this screen has light text", and that question is asked by string comparison here and across the other modules.

The same move is happening elsewhere. printing reads printed_title_row and four_text_panes. The sound notify reads sound_notify and sound_ended. Links read text_links and arrows read scroll_arrows, all through kind_on_show(g) from engine/screen_kinds.h. So I include that header here and read kind_on_show(g).light_text in both functions. I could add a local helper like is_index(g) in this file, but that keeps the kind test scattered. It also ties what is really a visual property to one screen's name. I rename the local to light and reword the comment about the nine-links to say it concerns light text, since the index is the current case. The rest of the pane code that reads screen_kind, if any, still needs a look.

Edge cases: kind_on_show must return something sensible when no known kind is on show. Its light_text has to default to false so non-index screens keep black text and scrollbars. The index entry in the kind table must set light_text true, or the index would suddenly show black text on its background. A test should pin down, for the index kind and for one ordinary card kind, the whole-text colour, the thumb and arrow colours, and that a nine-link becomes black, unlinked text only when the text is light.